The pinyin dictionary fuzz targets re-split the same fixed set of query letters on every input. Splitting costs more than the lookups, so this wastes fuzzing throughput. The fixed queries should be split once and reused, with only the input-derived letters split per run.

Right now this cell-dictionary target copies the fixed list from PinYinQueries, appends parts[1], and then calls SplitsOf on every entry each time the fuzzer runs. The other pinyin targets do the same thing, two of them building their own vector of splits along the way. The fixed letters never change, so their splits come out the same on every input. That repeated splitting is the expensive part, and it crowds out the dictionary lookups we actually want to exercise.

I'll replace PinYinQueries with a shared helper that holds the fixed splits in a function-local static, built once. It returns a copy of them followed by the splits of an extra string. Returning by value lets callers that hand the whole vector to GetWords keep it, and keeps the cached splits from being modified. Here the loop becomes one level flatter over QuerySplits(parts[1]), with the same per-split queries and ClearResult. Targets with no input letters pass an empty string. What SplitsOf returns for an empty string still needs a look. The set of splits queried should stay the same as before.